The formation live-recording test file is laid out differently from the rest of the test code. Its for loops and its switch open their brace on a separate line. Short case labels such as PM_PLAY_ON and default are each spread over several lines. The closing brace of the anonymous namespace has no label. Other test files in the suite are being brought to one consistent style in the same sweep. This file should match that style so that running the formatter over it produces no changes and reviews of real edits are not cluttered with layout noise. Test behaviour must stay exactly the same.

The two tests, GoalieOfTheRecordingFollowsThePlayModes and FieldPlayerAlwaysGetsAFormationRole, follow an older brace style. Each for loop over the recorded messages puts its opening brace on its own line, and so does the loop over roles from ROLE_ATTACKER to ROLE_DEFENSIVE_MIDFIELDER and the switch on GetCurrentGameMode. The PM_PLAY_ON case, which only sets sawPlayOn and breaks, takes three lines. The default case takes two. The file ends with a bare closing brace for the anonymous namespace. The sibling test files in this sweep are moving to attached braces for control statements and wrapping long stream chains, so this file stands out. The same clean-up probably needs to run everywhere under one formatter configuration, and whether that configuration is checked in still needs a look.

My plan is to apply the project's formatter settings rather than invent a house style in this file. Control-statement braces go on the same line. The TEST_F bodies keep their brace on the next line, as the sibling files do for functions. Short case labels collapse onto one line when the whole case fits, so PM_PLAY_ON and default each become a single line. The longer PM_BEFORE_KICK_OFF case, with its EXPECT_EQ, flag and break, stays multi-line. The namespace closer gets a "// namespace" comment, which is the usual formatter default. I will not reorder includes, rename anything, or touch the loop bounds, the 1e-9 tolerance, or the "(unum 1)" to "(unum 7)" replacement of 8 characters.

Because this is layout and a namespace comment only, there is no new behaviour to test. What matters is that the existing assertions come through unchanged: the goalie role and formation types per play mode, the attacker not being ahead of the ball, finite node positions, and GetMyNumber reaching 7. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.